Exported frame files can be seen half-written, and a failed export may leave debris in the output folder. Each frame file should appear only once it is complete, and no failure should leave that frame's file or any temporary file behind.

The writing layer now makes a frame file in three steps: claim, write, commit. The first field of `FileFaults` now arms a claim fault rather than a create fault. The struct also gains a sixth field, probably for commit faults. In this fuzzer, `FileFaults{-1, 0, 0, 0, 0}` makes every create call fail. The export then fetches exactly the frames it is meant to fetch and returns failure. I keep that meaning. I only reword the comment from "create" to "claim" and write out the new trailing zero, so no fault is armed by accident and the initializer matches the others.

Other things need a look. This fuzzer reads `GetFileCallCounts()` after `OutputSequence`. If it checks `creates` or `createsOnArmingThread`, those become `claims` and `claimsOnArmingThread`. The assertions should still check that the fetch count matches the expected frames, that `result` is false, and that the scratch directory holds no file at all, temporary or final.